The editor only opens and saves BMP files; the dialogs offer nothing else. Users want to bring in pictures in other common formats (PNG, JPEG, GIF, SCREEN 2) at any size, scaled down to fit, and to save lossless PNG copies, without losing the existing BMP workflow.

Today the header has two dialog kinds, Open and Save, and RunPictureDialog gives both the single filter "BITMAP IMAGE (*.bmp)", matched in any letter case, with no toolkit overwrite question. A new File > Import Picture... command needs a dialog of its own, because it takes any supported picture and not just bitmaps. So I add an Import value to FileDialogKind, alongside a new ImportPictureFile elsewhere. Extending the enum is cleaner than a bool flag, and any injected FileDialogHandler already receives the kind, so tests can tell Import apart from Open.

The header comment has to state the new contract. Open and Import also list every readable picture kind, and Save also offers PNG, because names ending in ".png" now save as PNG. The filter only narrows what the dialog lists; the file's bytes decide how it is read, so a misnamed file still decodes. Tests should check that a handler receives Import, and the menu test should show the new row.